Formatting across the sources has drifted from the project's clang-format style. Wrapped calls, lambda arguments, constructor bodies and include ordering differ from what the formatter produces, so any edit to one of these files brings in unrelated whitespace churn. Bring the touched files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the PayloadReads constructor, the row-change listener for the "payload" table is passed to addRowChangeListener as a lambda. The lambda currently shares an indented line with QStringLiteral("payload") after the call opener. The formatter's current configuration instead keeps QStringLiteral("payload") on the first line and aligns the lambda under it, which pushes its body far to the right. That looks worse, but the goal is a tree that matches the formatter exactly, so I take its output as it is. Hand-tuning this one spot, or wrapping it in format-off markers, would probably just reopen the drift. The logic stays as it is: it builds a QSet of rowIds, reads allRows, returns early if the QPointer is already null, and queues payloadRowsChanged back to the GUI thread. Only indentation moves.

The same pass touches other files: it sorts includes (QCoroFuture and QPointer into order, vector after optional), collapses an empty constructor body onto one line, rejoins or rewraps long calls, and changes one continuation indent in a comparison. I need to check that none of these changes a token. The include reordering should be harmless because each header stands alone. The build and the existing tests should pass unchanged, and running clang-format afterwards should produce no further edits.